The port diagnosis unit test checks more than its share. Besides the table of failure texts, it builds a fake process tree in a temporary directory to check which processes hold a device, and it claims what an I/O error on open means. Both are facts about real devices and the real /proc, and the link-level port reason test already meets them with a real held pseudo-terminal. Keeping fabricated copies pins a model of /proc rather than its behaviour. I want this test limited to the text for each failure, with a header that says where the rest is covered.

The test file has two parts today. The first is a table that maps an errno and a device to the text `why_open_failed` returns, plus two edge cases: an empty path gives an empty string, and errno 0 gives an empty string. The second is `HoldersAreTheProcessesWithTheDeviceAmongTheirOpenFiles`. It lays out a directory shaped like /proc inside a `QTemporaryDir`. Process "12" runs minicom with the device among its fd symlinks. Process "345" has only another file open. "self" is not a number, and "678" has nothing readable. The test then calls `device_holders` against that root.

That second test checks my guess at how /proc looks, not how it behaves. The link-level `PortReasons` test starts a real `sleep`, holds the lock on a real pty, and expects "sleep (process N)" in the detail. That covers the holder lookup end to end, so I drop the fabricated tree. With it go the `QTemporaryDir`, `<fstream>` and `std::filesystem` aliases, which nothing else in the file uses. I keep `<sys/stat.h>` and `<cerrno>` because the table still needs them.

The EIO row in the table says an I/O error means the device is unplugged or removed by its driver. What EIO means on open depends on the driver, which makes it a fact of real devices. It does not belong in a text table, so I take that row out and leave ENOENT as the case that pins the "is gone" wording. Whether `why_open_failed` should still treat EIO that way needs a look in the source. This file should simply stop asserting it. The rest of the table, the EPERM/EBUSY-style "held by another program" text, ENOTTY for a private pty, the EINVAL fallthrough and the two empty-string edge cases all stay as they are.

The header comment has to say this plainly. It should state that the file covers only the text for each failure, and that holders in /proc and the facts of real devices live in tests/link/port_reason_test.cpp. Then nobody adds a fake /proc test back. The link test becomes the one place that pins the holder name, and I tighten it alongside this change. It should take the reason from the dialog once, check that it starts with the "is in use by" prefix and names the sleep process, and then require the start-up journal to equal exactly that detail twice, followed by the no-unit message and result.